When the spool cannot take a batch, the outbox holds those messages in RAM. Today nothing records what they were staged with, so they cannot later go back into the spool under their original id and time. Held messages should return to the spool unchanged once it recovers.

Right now a Queued entry carries only the Message and its queue id. Hold(SpoolBatch) keeps a batch the spool rejected, but the entry forgets the id and timestamp the row was staged under. When the spool comes back, re-spooling would probably mint fresh ids and times. That could reorder messages or let Committed mis-match rows. I'm adding held_id and held_at_ms to Queued so a held message remembers what it was staged with. I'm not leaving the batch object alive, because the entry is the unit the queue already manages and drops.

Outbox also needs TakeHeld(), which pulls the held entries back out as SpoolRows built from those saved values, and HoldsInRam(), so Commit and Recover can tell whether a flush is owed before new writes go in. A zero held_id probably means "not held", so a real staged id of zero needs a look. A test should hold a batch, recover the spool, and check that the rows come back with the same ids, times and order. It should also check that HoldsInRam() is false afterwards.